The oscilloscope GUI tests press toolbar and dialog buttons by calling their click-handler methods directly (auto-arrangement, the all-channels settings button, the reset button). That skips the real signal path from the button to its handler, so broken wiring would go unnoticed. The tests should click the actual buttons the way a user does.

Right now the test for the all-channels window calls spdbtnAutoRozmieszenieClick and SpeedButton4Click on the oscilloscope window, and calls BitBtn1Click twice on the settings dialog. Those calls run the handler code but bypass the widget's signal and its connection to the slot. If a connection were missing or pointed at the wrong slot, the test would still pass. The buttons are reachable as members (spdbtnAutoRozmieszenie, SpeedButton4, and BitBtn1 on FrmUstawieniaWykresow), so I can call click() on each one. That fires the same signals a mouse press would. A second place in the tests already moves this way: the update balloon test now emits the tray icon's messageClicked instead of calling its handler.

The assertions stay as they are. After a No answer, gain stays 5.0. After a Yes answer, gain goes back to 1.0. The last prompt text is checked too. What I still need to look at is whether each button's clicked signal really is connected. It probably is, but if the handler only runs through the direct call, these tests will now fail. That failure is the point of the change. Once they pass, they show the button wiring works.